Writing the office output is slow for a large batch of companies. Each company's DASN.TXT and defis.json is written one after another, and every file waits for the disk. The output step should honour the job count the command already takes, so big runs finish sooner.

Today WriteOffice walks the companies in order. For each one it either removes stale DASN.TXT and defis.json, when the company is not Computed, or creates its folder and writes both files. It returns on the first failure and then writes summary.csv and report.html. Each Write probably goes through the atomic-write path and waits for the disk, so the loop is bound by I/O. The command already carries options.jobs, which can drive this step too.

My plan is to move the per-company body into a WriteCompany helper. A pool of `threads` workers, the calling thread among them, takes the next index from an atomic counter, so each company is handled by exactly one thread. Per-company folders keep the workers' files apart. The first failure is recorded under a mutex. The other workers keep going rather than stopping, so the run no longer returns early on the first failing company. The summary and report are written only after all workers join, and only if nothing failed. The threads parameter defaults to 1 so other callers keep working, and main passes jobs. Tests should check that the output for several threads matches the output for one, that stale files are removed, and that a failure is reported.